The download code chains libcurl option calls by OR-ing their result codes together into an int. When two options fail, the combined number no longer matches any real CURLcode, so the logged code and its curl_easy_strerror text can be wrong. Each option-setting routine should instead report the actual failure code, typed as CURLcode, so the setup-failure logs name the real cause.

ApplyProxyRoute returns int. It ORs the results of setting CURLOPT_PROXY, CURLOPT_PROXYTYPE, CURLOPT_PROXYAUTH and CURLOPT_PROXYUSERPWD. A single failure comes through intact, but two different codes ORed together make a value that is not a real CURLcode. Callers then cast it back with static_cast<CURLcode> and pass it to curl_easy_strerror, which reports some unrelated error. The same pattern appears in SetStallLimit, ApplyTlsVerification, CurlClient::AllowStop/Prepare and the resolve setup in CMTCurlDownloader. I'll convert them all together so no caller has to cast.

I could keep the int and merely stop OR-ing. Returning CURLcode is better because the type says what callers receive and removes the casts. I'll stop at the first non-OK result and return it; later options are not worth setting once one fails. I must keep the existing early exits. If route.decided is false, return CURLE_OK. If the proxy string is empty, return right after CURLOPT_PROXY, since that empty string keeps libcurl from taking a proxy from the environment. The proxy type and Negotiate/NTLM auth are set only when a proxy is actually named. Callers that combined results with |= need the same sequential form. A test should check that a decided route with an empty proxy, and one with a named proxy, both return CURLE_OK, and that an undecided route leaves the handle untouched.